Input prompts always echo what the user types, so there is no way to ask for something like a password without it appearing on screen. Callers should be able to request hidden input, and the scripted test dialogs should record which echo mode each prompt asked for so tests can check it.

Right now ScriptedDialogs::inputbox takes a prompt, title and default answer, pushes those three into a shownprompt record, and returns the next queued input or nullopt. The Dialogs interface has no notion of how typed text is echoed. Once the interface gains an echo-mode parameter, probably an enum like inputecho, this fake has to match the new override signature, or it stops compiling.

I'm giving the parameter a default of inputecho::normal so existing call sites and tests keep working unchanged. I'm also storing the mode in shownprompt with the same default, so older aggregate initialisations stay valid and tests can assert that a password-style prompt really asked for hidden input. Reading from the inputs queue stays as it is. The real dialog implementations and the base declaration need the matching parameter too, and that still needs checking. A test should pin down that a caller requesting hidden echo shows up as that mode in prompts, and that plain calls record normal.